Stepping a number variable with the up or down arrow key can push its value past the largest double. The value then becomes infinite, and the whole figure is recomputed from that. Such a step should instead beep and leave the number at the value it had.

Right now StepVariable copies the row into a working copy. On kKeyUp it adds deltaVar, and on kKeyDown it subtracts it. It writes the result back into fig.Numbers and calls RecomputeAll without checking anything. If the value is near the top of the double range, or deltaVar is huge, the sum overflows to infinity. Every object that depends on the number then gets a non-finite input. The point steps in the drag code are getting the same treatment: a step that leaves the finite range beeps and keeps the old position. The number step should behave the same way.

The simplest fix is to test the result with std::isfinite right after the add or subtract. If it is not finite, call notify.Beep() and restore the value from row.Value, which is the value before the step. After that, the write-back and recompute run as usual, so the figure repaints unchanged apart from the tracing that happens before the step. I check the result rather than trying to predict overflow beforehand because that is simpler and it also catches a deltaVar that is already infinite or NaN. A test should step a number sitting near 1.7e308 by about 1e308 and check three things: there is exactly one beep, the value is unchanged, and its dependents still exist.